The variable-frame-rate copy test builds its own source movie inside a function-local static lambda. That lambda reaches into the shared source folder by hand and duplicates the movie-building logic used for every other source. The VFR movie should be declared and looked up by name like the other test sources, so it shares the same creation, folder handling and cleanup.

Today, CopyVariableRate's test body holds a static std::string initialised by a lambda. The lambda builds an H264 mp4/aac spec with FrameRateNum set from kFast (120), 300 frames, GopSize 60 and VariableRate on. It then either creates TSourceFolder::Dir() via MakeTempDir or reuses it, and calls MakeTestMovie on "vfr.mp4". This bypasses whatever the SourceKinds table and the Source() lookup do for every other movie, probably including shared folder setup and generation. It also ties the file's lifetime to a function static rather than to the fixture's source management. Moving the spec into SourceKinds() as another entry keeps one place that knows how sources are built.

I'm adding an "H264VariableRateMp4" entry named "vfr.mp4" with the same spec values. The test then takes a const reference from Source("H264VariableRateMp4"). The frame rate in the table has to be the literal 120, because kFast is local to the test. I'll note in a comment that 120 is the average rate, and explain the 1/240 tick. One side effect needs a look: tests parameterised over every SourceKinds entry will now also run on this VFR source. I need to check that they tolerate variable timing, or filter it out if they don't. The existing expectations on held pictures and audio-aligned ending should pass unchanged, since the movie spec is identical.